Several sources, including the Secret Service keychain's account listing, have lines longer than the project's formatter allows, and some include groups are ordered against the format rules. The code should be brought into line with the formatter so a format check passes cleanly, with no behaviour change.

In SecretServiceKeychain::accounts, two statements run past the column limit the formatter probably enforces. One is the secret_password_search_sync call with its trailing "service", s.c_str(), nullptr arguments. The other is the one-line `if` that looks up "account" in the attribute table and appends it to out. The logic is fine as it stands. It searches every item of the service, including locked ones, frees any GError, reads only the attributes, and unrefs each table. Only the layout is wrong. I am rewrapping both statements the way the formatter would: the call's arguments continue aligned under the opening parenthesis, and the body of the `if` goes on its own indented line.

The same pass touches other sources. Long test lines get wrapped, `using` declarations get sorted, and the sys/wait.h and unistd.h includes move into the angle-bracket group after gtest. No new test is needed. The existing keychain round-trip tests should still pass unchanged, and a clean formatter check is what confirms the result.